The scan benchmark has its own do-nothing user-interaction class. Other benchmarks probably need the same stub. Keeping private copies means each one has to be fixed when the UserInteraction interface changes. The benchmarks should share one quiet interaction, and this file's behaviour should stay the same.

Right now this benchmark file defines NullInteraction in an anonymous namespace as a subclass of commands::UserInteraction. Its ask always returns Answer::Ok, and both chooseOpenFile and chooseSaveFile return std::nullopt. Any other benchmark that drives commands needs the same stub and would have to copy it. A change to the interface would then break every copy separately. I'm moving the stub into a shared header, quiet_interaction.h, as bench::QuietInteraction. Here I keep the local name NullInteraction as an alias, so the code below it in this file doesn't need to change.

I chose the alias over renaming every use site because it keeps this edit small. The shared type has to keep the same behaviour: Ok for every prompt, and nullopt for both file dialogs. Otherwise the scan could start taking different branches. The new header must be visible on the benchmark's include path, and any other benchmarks with their own copies probably need checking too. No new test is needed. The benchmark should still build and run to completion without blocking on a prompt.